Reading a counted UTF-8 string allocates a fresh heap buffer every time, even though nearly all of these texts are short. Files hold many of them, so this adds needless allocations. Short strings should be read without touching the heap, and long ones must still work.

Today ReadCountedBytes reads the u16 count with ReadWord and then returns ReadBytes(file, count) as a QByteArray. ReadCountedString only hands those bytes to Utf8ToWide and returns their size, so the heap-backed array lives just long enough to be converted. That is an allocation per string with no real need for it. Instead, I let the caller supply a 512-byte stack buffer and a QByteArray for overflow. When count is at most sizeof small, the bytes are read into the buffer and a QByteArrayView over it is returned. Otherwise the bytes go into `large`, and the view points at that. The view depends on the caller's storage, so both must outlive it. In ReadCountedString they are locals declared before the call, which keeps the view valid through Utf8ToWide.

This needs an overload of ReadBytes that fills a caller buffer, which I still have to check or add. Any other callers of ReadCountedBytes must change to the new signature. Tests should cover a count of 0, 511, 512 and 513 bytes, since 512 is the last length that stays on the stack. They should also confirm that the returned size and the converted text are unchanged, and that the file position advances by exactly 2 + L bytes in each case.